The painter's canvas has no way to learn from its window whether the pointer is over it, which shapes the mask overlay should show, or how strongly to show them. It needs that state so it can draw the overlay, and redrawing it on each pointer move must stay quick even with many shapes.

Today the window class holds only its picker pointer, m_pPicker. The canvas therefore cannot ask whether the mouse is inside, which EGeometryDisplay mode is selected, or what overlay strength to use. I want the window to own that state and give the canvas read-only const getters for it. The alternative is to copy the values into the canvas, which would leave two places to keep in step. I keep the mode as a plain int holding an EGeometryDisplay and give the fields defaults: pointer outside, mode 0, strength 0.5. That strength probably matches the 0.5 the geometry view render takes. The code that sets these values, such as the enter and leave handlers and the display controls, still needs a look.

The overlay is redrawn on every pointer move, so its cost matters. Evaluating opacity per pixel with MP_calcGeometryMethodOpacity repeats the work for every shape at every pixel. I instead compute a whole row at once, with each shape walking only its own span of columns, and panorama mode, where a span may wrap, covering the full width. A test needs to pin down that the row results equal the single-pixel opacity exactly, with and without panorama, for overlapping add and subtract sets that reach past the borders. A benchmark of the canvas with 0 and 32 shapes tracks the cost.